Many grammar test files switch the parser to a given COBOL dialect by hand, each with its own copy of the same few lines or its own local helper. The copies have drifted: some set a secondary dialect and some do not, and most throw away the error that resolving dialect defaults can return. A test can then run under the wrong settings and still pass. I want one shared way, on the grammar test fixture, to choose a primary and optional secondary dialect. It should fail the test visibly when the defaults do not resolve, so every test picks its dialect the same way.

Right now each grammar test that needs a dialect other than ANSI85 sets `primaryDialect` on `run.parser()` itself. This test file has a local `UseDialect(run, dialect)` that sets the primary dialect, resets `dials` to `DovNoDials()`, and calls `ResolveDialectDefaults` into a `VString` it never looks at. Another test file has its own `UseDialects(run, primary, secondary)`, which also sets `secondaryDialect` and checks the result with `ASSERT_EQ`. The statement-shape check, the error-text-order test, the whole-program corpus test and a copy-marker fixture's `Parse` repeat the same block inline. Most of them ignore the return status.

So the setup lives in five or six places, and most copies ignore errors. If `ResolveDialectDefaults` fails for some dialect pairing, those tests keep running on half-set state, and the cause shows up later as a confusing mismatch. The one copy that checks, the `ASSERT_EQ` in a void helper, only returns from the helper and not from the test, so it is not really stronger than a non-fatal check.

I am going to add a member `UseDialects(int primary, int secondary = DIAL_NONE)` to `GrammarRun` in the grammar fixture, beside `parser()`. It sets both dialects on `parser_` and runs `EXPECT_EQ(parser_.ResolveDialectDefaults(error), 0) << error.CStr()`. That means the fixture source has to include gtest. A method on the fixture reads better at call sites (`run.UseDialects(DIAL_MF)`) than a free function in a shared header. I use `EXPECT_EQ` because the method returns void, so a failure is reported and the test goes on. Setting `secondaryDialect` every time means a run never inherits a secondary dialect it did not ask for.

One difference needs a look. Most of the old copies reset `dials` to `DovNoDials()` before resolving, and the method does not. I need to check what a fresh `GrammarRun` leaves in `dials` and whether `ResolveDialectDefaults` reads it. If the constructor already leaves it empty, dropping the reset changes nothing. If not, the corpus test and the others could see different dial settings.

Callers keep their own guards, such as `if (c.dialect != DIAL_ANSI85)` and the fixture's `dialect != DIAL_ANSI85 || secondary`. That way ANSI85 runs still skip dialect setup exactly as before. The copy-marker fixture passes its `secondary` argument, which defaults to 0, straight through. That is probably the same as `DIAL_NONE`, but I should confirm.

In this file, every `UseDialect` call becomes `run.UseDialects(...)`, including the `mf` run in the headerless-program test, and the local helper goes away. The other file's helper goes too, and the inline blocks collapse to one call. For tests, the existing cases under MF, VSII and WANG, and the VSII-plus-MF pairing, should pass unchanged with no new messages. The WANG case matters most: it expects status 20 from `ParseText`, which should still come back, while resolving defaults for WANG must itself return 0, or `UseDialects` will now flag it.